The main window's 10 ms timer fires all the time, even when the editor is idle with nothing edited and the analyser off. That wastes CPU and wakeups for no reason. The timer should run only while there is work for it: an edit the graph has not yet followed, or the analyser running. It should go to sleep otherwise and wake promptly when the user changes something. Separately, the first-frame signal fires too early: it should come only once the whole window, controls included, has reached the screen.

Today the timeout of timer1_ goes straight to session_.Tick() and nothing ever stops it. I need the session to say whether a tick has work to do. I'll ask it through a signal with a bool reference, so each subscriber that still has pending work can set the flag: the binding, when the last edit isn't noted yet, and probably the spectrum side while the analyser is on. After each tick, MainWindow stops the timer if nothing is wanted. For waking it, I could try to find every place an edit happens and restart the timer there. But every edit comes from some event, so it is simpler to hook QAbstractEventDispatcher::aboutToBlock: just before the loop sleeps, start the timer if ticks are wanted. Waking has to be limited to after StartupDone, so start-up ordering stays as it is, and it must not restart a timer that is already active, which would push the next tick back. Tests should pin down three things: idle puts the timer to sleep, an edit wakes it at 10 ms, and one tick afterwards sleeps it again. The analyser must keep it running until it is switched off. A real event-loop test should show the wake happens without any manual call.

FirstFrame is emitted inside the window's own paintEvent, before the children paint and before the frame is presented. Queuing the emission defers it until after that, which matches what the signal claims.